Three places that walk an insert's block entities (snapping, intersection snapping, and pairwise intersection over a block) each set the block matrix and the insert's Drawing flag by hand and reset them by hand. The reset is duplicated and easy to get wrong. These walks should share one exception-safe way of doing this, so the state is always restored.

Today TInsert_::Snap and TInsert_::SnapIntersections each read GetMatrix(), put it (or IdentityMatrix4x4 when there is none) into b->Entities->BlockMatrix, set Drawing to true, and then undo both in a catch-all that rethrows and again on the normal path. OverBlock does the same setup but resets through a local struct with a destructor. So the same logic exists three times in two styles. If any copy misses a path, Drawing stays true, which makes the insert skip later snaps and draws, and BlockMatrix stays non-identity, which skews every later use of the block.

I am declaring a small non-copyable RAII class next to the insert helpers. It holds references to the insert and the block, sets the matrix and Drawing in its constructor, and resets both in its destructor. That is the OverBlock approach, pulled out so all three callers can use it. Copy is deleted so that two resets cannot happen. All callers keep their early returns for a missing block or an insert that is already drawing, so a nested pass is never built. A test should throw from an entity during Snap and check that Drawing is false and BlockMatrix is identity afterwards.